When a modal dialog opens, such as a message box, the name entry or the About window, it does not reliably take the keyboard. Return or typing can land in the owner window, or even reach the owner's button and reopen the dialog. When the dialog closes, the owner's previously focused element is lost. Dialogs should get the keyboard as soon as they appear, and the owner should get its focused element back when they close.

Today ModalDialog only disables the owner, sets itself as the owner's modal child, and lets go of it in ReleaseOwner. Nothing moves the program-wide focused element or the X input focus into the dialog. So Return typed after a message box opens can still reach the owner's focused button, whose command may reopen the very dialog. CloseDialog also has no guard. If Return reaches the button and then the window, the second answer tries to close a dialog that is already gone.

I'll record the owner's focused element id in the constructor. If another dialog already blocks the owner, I'll take that dialog's saved id instead, since its focus has already moved away. A protected TakeKeyboard sets the focused element and marks that input focus is wanted. I can't call XSetInputFocus right away, because focusing a window that isn't viewable is an X error that ends the program. So the request waits until the first Paint and only runs once map_state is IsViewable, before drawing, so anyone who sees the dialog drawn can type into it. I'll override DestroyWindow so it restores the owner's element, but only if the owner is enabled again and has no modal child. CloseDialog returns early once the window is gone. FormMsgBox and FormNamePlayer call TakeKeyboard. Tests should pin down that Return closes the About window without opening another, and that Tab from a non-focusable element moves on.